A program message (for example "no audio is passing") sits in a call-out bubble over the editor, and the bubble keeps whatever is under its body or arrow from being clicked. To press a control it covers, the user first has to click the bubble to put it away, and only then the control. Every click should instead reach the control under the pointer, even beneath the bubble. Any click in the editor, or in the window around it such as its title bar, should also put the shown message away, so the one before it shows.

Today the bubble is a CallOutBox subclass, ProgramMessages::Bubble. It keeps the CallOutBox hit test, so it takes clicks wherever its outline (body and arrow) is and lets them pass everywhere else in its rectangle. Its content is set not to intercept clicks, so a press on the text lands on the box itself. The box's mouseUp then checks mouseWasClicked and defers putAwayShown through callAsync with a SafePointer, because the box is deleted together with the message while that call is still running. The current click test matches this: it looks for a point of each control beside the bubble's outline, checks that the control toggles and the bubble stays, and finally clicks the bubble's centre to dismiss it.

The trouble is the rule itself. Whatever the bubble covers is unreachable until the message goes away, and a message pointing at a button can easily sit over the toggles. I don't want to forward a click from the bubble to whatever lies under it; re-dispatching events like that is fragile. It is simpler to make the bubble take no input at all: override hitTest to return false and call setInterceptsMouseClicks(false, false) on the box. Dismissal then has to come from somewhere else. I'll make ProgramMessages a private juce::MouseListener and register it, nested, on the window's top-level component, so it sees every press in the editor and in the frame around it. Its mouseDown calls putAwayShown. The event still goes on to its control as usual, and the button toggles on the release. The bubble's mouseUp and the callAsync go. The press now arrives at the top-level listener, not at the bubble, so I expect putting the message away straight from mouseDown to be fine, though deleting the bubble in the middle of that dispatch is worth checking.

The listener has to follow the messages. listenForClicks(bool) runs at the start of showNewest: it listens while there are messages and stops when there are none. It keeps the component it listens to in a SafePointer, so a top-level component that has gone away is not touched. It does nothing when the target hasn't changed, and otherwise it moves from the old top-level to the current one. The destructor stops listening before the bubble is reset, so no callback can reach a dead object.

With hitTest now always returning false, code that asked the bubble's hit test "is the pointer on the bubble?" breaks. The editor's updateHoverPopover does exactly that to hide help over a message. So I'll add Bubble::covers(point in window), which checks the local bounds and then calls juce::CallOutBox::hitTest explicitly. getBubble returns Bubble* so callers can reach it. The other window test's nearestOutlinePoint moves to covers as well, and the header comment should describe the new rule.

The rewritten click test loops over the hard, delta, auto-gain, bypass and tips buttons. Each round it shows three stops of the audio device pointing at Options, made from StandaloneAudio::describeInWindow so the bubble is probably as large as a real one. Then it clicks the centre of the control and expects the toggle to flip and the bubble to be gone after that single click. It also counts how many of those centres the bubble covered and requires at least one, so the test really proves clicks get through the bubble and isn't passing only because nothing was underneath.

A second test pins down the frame and the stacking. It shows a settings-read message and then an audio-device one, and clicks at the middle of the frame window 10 pixels from its top, above the editor. The audio message should go and the settings message should show. A second click there should leave nothing shown.